Several source files in the POSIX code and its tests no longer match the project's formatting style. Some lines run past the column limit, and a few files put their own header first instead of after the system and library includes. The goal is to bring these files in line with the configured formatter so that a formatting check passes cleanly. Behaviour must not change.

In this file three statements run past the column limit the formatter enforces. One is the duration_cast assignment in RemainingMs. Another is the conditional expression in RuntimeFolder that chooses between XDG_RUNTIME_DIR plus "/NotificadorTovela" and the /tmp fallback keyed on getuid(). The third is the ReadExactly call in SendMailboxRequest that waits for the reply with a replyMs deadline. I'll wrap each the way the formatter wants. The assignment breaks after the equals sign. The ternary goes on its own lines with aligned ? and : branches. The ReadExactly arguments continue aligned under the opening parenthesis.

I won't edit by hand to something merely "close enough", because the aim is for the tool's own output to be stable. The same pass also touches the test files. There, access specifiers get indented and the self-header include moves below gtest and the standard headers. Long EXPECT_EQ lines are wrapped. None of this changes any expression. The magic bytes, the paths, the SafeFolder check and the clamp to zero in RemainingMs all stay the same. A test can't meaningfully pin down whitespace. What matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.